When a download is cut off partway, the network layer can still report it as finished. The truncated file then sits in Downloads as if it were complete and may even be opened. Such a download should count as failed and leave no partial file behind.

Today download_klaar trusts klaar.gelukt as the web view reports it. A body that stops early is treated as a success, and the partial file is kept and possibly opened. To catch this I need what the server announced (Content-Length and Content-Encoding) and the byte count written. DownloadKlaar carries those fields now. I'll put the decision in a small free function next to naam_uit_pad so it can be tested without a platform. The handler then deletes the file and shows download_mislukt.

The function needs care with a few edge cases. With no announced length, or a length of 0, it cannot judge and says false. If the body is compressed, ontvangen counts decoded bytes while the length is of the encoded body, so any encoding other than "identity" gives false. The encoding check must ignore case, and an empty encoding means none. Otherwise the result is ontvangen < announced. A table test should cover a whole file, one byte short, zero received, identity in both cases, gzip, nullopt, and zero length.